Pasting or merging zones needs two guarantees that the tests do not pin down today. First, the radio holds at most 512 channels. When a paste would bring the total to 513, it must be refused before the target zone is cleared, so the programming stays exactly as it was, not half replaced. Second, a copied or merged zone block in which two records claim the same channel or repeater number does not hold together. It must be treated as damaged and refused, leaving the zone untouched. Without these guarantees a paste can silently lose a zone or corrupt one.

The existing ChannelLimitStopsThePaste test shows that a paste can end in MergeResult::ChannelLimit. It does not show when that refusal happens relative to deleting the target zone. The risky case is a target that holds no channels of its own, for example an LTR zone carrying only a repeater. Replacing it with a conventional zone adds channels rather than swapping them. If the count were checked only after the target is cleared, or were taken as a net against channels the target never had, the zone could be lost or the total could pass 512. I need to confirm that the check weighs the incoming channels against what the target really holds, and that it runs before anything is deleted.

To pin this down I will build exactly 511 channels from zones of 250, 250 and 10, plus one converted zone. I then paste a one-channel zone into an empty slot to reach exactly 512 and expect Done, so the boundary itself is allowed. A second paste onto the repeater-only target must return ChannelLimit. After it, the total must still be 512, the target must still report kClassLtr, and both the image bytes and the extension bytes must be byte-for-byte what they were before the attempt. Comparing whole buffers is stricter than checking a few fields, and it catches a partial delete anywhere.

The second concern is ZoneBlockSound. A block whose header and sizes check out can still carry two channel records with the same number, or two repeater records with the same number. Either one would make two records claim a single slot once written. I need to check whether the soundness check looks at record numbers at all. If it does not, it should reject repeats in both the conventional and the LTR layouts. The test takes a sound conventional block with two channels and changes the second record's number byte from 2 to 1; that byte sits at zones::kConvHeader plus zones::kChannelSize. It does the same in an LTR block with repeaters 3 and 4, rewriting the last repeater's number to 3. Both blocks must then be judged unsound.

Finally, the refusal has to reach the user's path, not just the helper. I will place the doctored block in a merge slot entry, assign it to a zone, and expect MergeAssigned to return MergeResult::Damaged with the image unchanged. This ties the soundness rule to the actual merge, so a damaged entry can never partly overwrite a zone.